Other code, such as the tools and archive-mode readers, needs to know which setting keys a compiled book carries. Today that rule lives only inside the export of project settings to archive settings. It should be one shared, exact-spelling check, so that every caller agrees on which keys a compiled book holds.

Right now ProjectSettings::ToArchiveSettings walks kSources and skips "bookdir" and "enable_context_menu" with an inline comparison. Its comment says those are the Preview-only folder and the spelling-only duplicate. That is the only place the rule exists. Callers outside this function that need to ask "would a compiled book hold this key?" would have to copy the two-string test. I expose a free function next to FindSettingSource and have ToArchiveSettings call it. Then the export and any other caller cannot drift apart.

The function must match exact spelling, because archive mode reads keys that way. So it cannot reuse FindSettingSource, which ignores ASCII case. It returns false for the two excluded keys, true for any other key in kSources, and false for keys outside the vocabulary. ToArchiveSettings should still produce the same map, so no key is dropped or added. A test should check both excluded keys, one ordinary key, a differently cased ordinary key (expected false), an unknown key, and that the map from ToArchiveSettings is unchanged.